An idle connection waiting for its next request still keeps the buffer that gathered its earlier writes, so every idle connection holds memory it no longer needs. Once everything queued has gone out, the output queue should hold no gathering storage. A lone buffer should also be sent straight from where it sits, without being copied first.

Right now KLOutputQueue::write clears gathered_ and gathers into it on every write that does not start with a large file. Clearing keeps the capacity, and the comment says the reuse is there to avoid an allocation per send. The catch is that the capacity stays after the queue drains, so a connection waiting between requests still holds the largest burst it ever sent. I will move the body into writeHead. write then calls writeHead, and if entries_ is empty afterwards it swaps gathered_ with an empty string to hand the storage back. Calling shrink_to_fit instead would only be a request. Reuse still works within a burst.

Swapping by itself would cost an allocation on the common one-buffer answer. So when the head is a buffer that is alone, or is followed next by a large file, I will send it from readPointer, capped at maximum, and skip the copy. The fileNext scan and the short-write check then have to compare against the length sent, not gathered_.size(). I will add gatherStorage() to report what is kept. It should count only capacity above what an empty std::string has, so small-string storage does not show up. The test queues two buffers, which forces a gather. It should pin down one send call, the exact bytes on the wire, an empty queue, and zero gathering storage afterwards.